A node name holding a carriage return does not read back unchanged after a GraphML round trip, because a reader turns a raw CR into a line feed. Names containing U+FFFE or U+FFFF are written even though XML 1.0 cannot carry them. Names should read back exactly as written, and names that XML cannot represent should be refused.

Today `xmlText` escapes `&` and the other characters XML gives meaning to, and it rejects control bytes below 0x20 other than tab, line feed and carriage return. A carriage return goes out raw. An XML reader normalizes line endings, so that CR comes back as LF and the name changes on the round trip. The fix is to write it as the reference `&#13;`, which a reader does not normalize. Refusing CR would also be wrong, because XML can carry it. U+FFFE and U+FFFF are not XML 1.0 characters either. Their UTF-8 forms, EF BF BE and EF BF BF, are a whole three-byte sequence, not one byte. I can't catch them with the byte check, so I reject them up front with a substring search.

On the test side, the round-trip specials for XML get "\r" next to "\n". The writer refusal test gets a name with U+FFFE in the middle and a name that is only U+FFFF. It should still show that the writer refuses the graph before anything is written. I still need to check whether the table formats handle "\r" on their own.